When a depth key ('+', '=' or '-') is pressed while earlier trees are still waiting to be freed, the memory guard judges the new build against memory that is still held. It can then refuse or shrink a build it would allow had the old trees been freed at once. A depth key should get the same answer whether or not old trees are still waiting to be freed, and the page should stay responsive while they are freed.

Today keyReady goes straight to deepBuildAsked for a depth key. The trees replaced earlier sit in `retired` and are freed a few at a time. Until that finishes, the memory guard counts them as still in use, so the same key can get a different answer depending on timing. I want a depth key to drain `retired` first. Freeing everything in one go could stall a frame on a huge tree. So I free in steps of nodesFreedPerSlice, capped by sliceMilliseconds measured with emscripten_get_now. If the slice runs out, I report progress through bridge::building with the depth being asked for and return false so the key is tried again next frame. That depth is one less for '-', never below 1, and one more otherwise. Other keys skip all of this.

A test should press a depth key while `retired` is large and check two things. The building indicator should show, and the final answer should match the one given when nothing was waiting. Since keyReady can now report not ready before any build begins, the script helper runFramesUntil needs to release at least one frame before it checks its condition. I am updating its comment to say so.